Writing and reading back a large settings file, such as thousands of palette pages with many entries each, takes minutes today. Saving and loading should take time proportional to the file's size, and section and key names should still match regardless of letter case.

Today every lookup in TIniFile is a linear scan. Find walks FSections with SameText, Read walks the section's entries, and WriteString does both before appending. Loading and then rewriting thousands of sections is therefore quadratic. I plan to keep FSections in file order, so Flush still writes sections and keys in order. Alongside it I add a map from lower-cased section name to the positions of every section of that name, first one first, and a per-section map from lower-cased key to its first entry. Duplicate sections and repeated keys then resolve to the first occurrence, as the scans did, and case-insensitive matching still holds. Sorting or replacing the vector would lose the file order.

EraseSection used to erase_if from the vector, which would shift the stored indexes. Instead I mark every section of that name Erased, clear its entries and its key map, and drop the index entry. Flush, and probably any code that walks the sections, must then skip the Erased ones, and that still needs checking. A test should write 10,000 pages twice and read them back, checking the page count, the total entry count and the last page's contents.